Clicking Disconnect while Down Multi Tmpl is storing a folder of templates closes the link at once. The run had switched the module's Duplication Check off, so the module is left accepting duplicates with nothing to turn the setting back on. Disconnect during the run should instead stop it before the next file, give the module its Duplication Check back, and only then close the link. There should be no result text and no message box. A module that someone unplugs mid-run should not silently keep a setting the user never chose.

Today the DownMulti test for a disconnect fires the click from a zero-delay single shot and expects the module to have received only CMD_GET_PARAM and CMD_SET_PARAM, with no template stored. That is the bug written down as the expected outcome. The run reads the parameters, switches duplication checking off, and then the link is gone. The closing CMD_SET_PARAM that would switch the check back on is never sent. The dialog ends up looking right, with Connect enabled and the command set disabled, but the module is left in the wrong state.

The cause is that the run pumps events between files, so the Disconnect handler runs in the middle of it and closes the port underneath it. My fix is to have Disconnect, while a run is going, only ask the run to end. The run stops before starting its next file, still does its restore step, and the link closes after that. I prefer this to putting the restore in the disconnect handler itself, because the handler could then send a command while the run is in the middle of its own exchange with the module. I also prefer it to simply disabling Disconnect for the length of the run, because the user does want the run stopped. The other workflows that pump events (the legacy Down Multi Tmpl, Enroll From Image and Upgrade) probably need the same deferred handling. Whether they can share one mechanism still needs a look.

The edge cases are where the click lands. It can come before any file is stored, after the first file, or after the second, with three files queued so that a later file is always still waiting. A file already in flight should finish as a CMD_DOWN_TEMPLATE and CMD_STORE_TEMPLATE pair. No pair should follow the click. The restore CMD_SET_PARAM must come last. The run must also stay quiet: no result text and no box, since the user asked for the stop.

The test replaces the single shot with a QTimer that has a zero interval and clicks at the first pump that finds at least the wanted number of templates stored. Right after the click it checks that g_serialPort is still open, because the link must not close while the run goes on. That check is why transport/Serial.h is now included. After the run it pins down several things: the stored count equals the count at the click, the exact command sequence is right, Params().duplicationCheck is 1, and the port is closed. It also checks that Connect is enabled while Disconnect and every kMainCommandSet control are disabled, that Result() is empty and that BoxTexts() is empty.

Between cases the test clears template IDs 1 to 3 and reconnects with ConnectAndCheck, so that each scenario starts from a clean module and a live link. SCOPED_TRACE names each case. ASSERT_TRUE on the clicked flag guards against a run that ends before the watch fires, which would otherwise pass vacuously.